The Thiran fractional-delay stage in the polyphase oversampler carries its per-sample recurrence twice: written out inline in the single-channel `process` loop and again as a lambda in `processPair`. The two copies can drift apart, and a fix to one can silently miss the other. Both paths should run from one shared definition of the delay recurrence, with output bit-for-bit what it is today for every delay setting and block size. The inner loops also read the delay settings through the object on every sample while writing through sample pointers, and they should stay as cheap as they are now.

Today `ThiranDelay::process` loads the two previous inputs and the previous output for one channel, copies `alpha` into a local, and runs the recurrence inline. The "newer" sample is x0 when `whole` is zero, otherwise x1. The "older" sample is x1 or x2. The output is the newer sample when `fraction` is zero, otherwise older + alpha·(newer − y). `processPair` runs the same recurrence for two channels through a lambda that captures `this` and the local alpha. Besides the duplication, both loops read `whole` and `fraction` through `this` on every sample while storing through `data`, `left` and `right`. The compiler probably cannot prove those stores leave the members untouched, so it may reload them each iteration and fail to hoist the branches.

I'll make the recurrence a const member function, declared next to `process` and `processPair` in the class. Each loop then calls it on a local copy of `*this` taken before the loop. No sample pointer can point into a stack local, so the settings become loop-invariant without copying fields one by one, as the old `a` did for alpha alone. The copy also brings along the state arrays. That is a small per-block cost, and the copy's state is never used: the running x1, x2 and y stay in locals and are written back to `previousIn` and `previousOut` after the loop, as now. A free or static helper with explicit parameters would also work, but it would lengthen every call and bind the helper to the current set of fields.

The arithmetic order must stay the same so results are identical. x2 shifts to x1 before x1 takes x0, and y is updated in place so the next sample sees the last output. A test should cover `whole` zero and non-zero with `fraction` both zero and non-zero. It should check that `processPair` matches two `process` calls on the same input, that splitting a signal into blocks gives the same output as one long block, and that results match today's outputs exactly.